The random expression generator's default case emits only a bare "x" or "2". So fuzzed inputs never contain small parenthesised groups or function calls around one or two operands, like "(3*x)" or "sin(7)". The scanner's shortest paths through such groups are never exercised. The generator should produce these short groups too.

Today the fallback branch of the generator's switch appends "x" or "2" with equal chance. The other cases add operators, spaces, function names with an optional opening parenthesis, and entries from kOthers. Parentheses do appear, but they open with a depth counter and close later. Operands are only x or 2. A tight, balanced group with one or two simple operands therefore almost never appears. Those tight groups, such as "(x^0)" or "cos(5)", are the short paths through the scanner, and they are where off-by-one handling near a closing parenthesis would show up.

I'll route the default case through a private helper. It picks uniformly among four shapes: a single simple token, a parenthesised binary pair, a function applied to a single token, and a function applied to a binary pair. A simple token is x or any digit 0 to 9. The operator is drawn from "+-*/^%". The helper reuses Function() for names and Pick for all randomness, so determinism from m_generator is kept. Each group closes its own parenthesis, so the depth counter needs no change. Digits now include 0, which produces division and modulo by zero. The expectation code for these inputs still needs a look to be sure it handles those results. A test should seed the generator and check that the output stays balanced and parses.